When a client keeps a connection open and sends several requests on it, each request must be handled as if it were the first one on the connection. The handler should see only that request's own fields and body. The answer should carry only the status, fields and body the handler sets for it. Header storage is now meant to be kept and reused from one message to the next on a connection, which makes this easy to get wrong. Nothing checks it end to end, over a real socket. A leftover field, a stale Content-Length or an earlier status would silently corrupt later exchanges.

The dispatcher tests already drive a real server through `RawClient`. They check routing to the longest prefix and that a 404 leaves the connection open. None of them sends more than one request that carries its own fields and body on a single kept-alive connection and then compares what the handler saw and what came back. The header work around it changes that risk. `HttpHeader::Clear` is now expected to keep its storage between messages, keys own copies of their names, and the reader can hand out views into the stream's window. Any state that survives `Clear`, or any response object reused without a full reset, would show up only on the second request of a connection. The unit tests on `HttpHeader` cover part of this, but not how the dispatcher, request and response fit together.

I want a handler that mirrors back what it saw. It drains the body with `Read` until it returns a negative count, looks up an `X-Mark` field, and checks that `Host` is present. It writes all three into the answer with an explicit body length. To make leakage in the other direction visible, the answer to the "first" path differs from the answer to any other path in three ways. It uses status 202 instead of 200, sets a field no answer to another path sets, and sets a distinct Content-Type. The handler decides by comparing `uri.GetPath()` to "/first" while it is registered under "/m/". That probably relies on the dispatcher passing the path relative to the prefix, so I need to confirm that before relying on it.

Another approach would be to unit-test a request object's reset directly. But the reuse happens somewhere in the connection loop, and I do not want the test tied to which object gets recycled. Going over the wire pins down the behaviour a client actually sees, whatever the internals are.

The sequence has three requests. The first is a POST with `X-Mark: one`, `Content-Length: 5` and a body. The second is a bare GET with only `Host`. The third is a POST like the first, with a different mark, a two-byte body and a different Host value. The GET is the important one. If the first request's Content-Length stayed around, the handler would wait for five bytes that never arrive, and `ReadUntil("body=[]")` would fail. If its `X-Mark` survived, the answer would say `mark=one` instead of `none`. On the response side, the second answer must start with "HTTP/1.1 200". It must contain neither the lowercased "x-only-first" nor "text/x-first". The written field names come out lowercase, which is why the search for the first answer's field uses "x-only-first: yes". The third request checks that after a small, bodiless message the reused storage still takes a new mark and body cleanly.

Each `ReadUntil` waits on the tail of its own answer. That keeps the three exchanges apart even though they share one socket. The client sits in its own scope so it closes before `RemoveAllServers` and `Deregister`. This matches the cleanup order the neighbouring tests appear to use.

The test should pin down three things. The status line is exact for the first and second answers. The field and body leak checks go both ways. `host=yes` appears each time, which proves that a cleared header still reads the new request's fields. This test adds no production code. If it fails, the fix belongs in whatever resets per-request and per-response state on the connection.